When a handler of an open library form throws, for example a save button whose work fails, the exception escapes into Qt's modal event loop. That loop is no place for an exception. The form may not close cleanly, the export may go on to read a half-finished form, and the error may never reach the export's guard in an orderly way. A failing handler should instead end the form's modal show with a distinct "failed" outcome. Its exception should then surface only after the modal loop has returned, so the export's usual error handling reports it and gives the neutral result.

Right now TDllForm only carries a Tag and endWithTag(), and dll_ShowModal sets Tag to 0 and calls exec(). Any exception thrown from a slot connected to a button on the form unwinds through exec() and Qt's event dispatch. Qt does not support that, so what happens to the dialog and to the loop is undefined. The current test simulates the failure by throwing straight from the modal answer hook, which hides the problem rather than pinning the real path.

I want the form itself to be the catch point. A guard(fn) member runs the handler noexcept, catches anything, and passes std::current_exception() to a private fail(). fail() keeps only the first exception_ptr and ends the form with a new dll_TagFailed (-1). If endWithTag itself throws, it still sets Tag directly. A guarded(fn) helper wraps a callable into a variadic lambda, so it fits connect() whatever the signal's arguments, for example clicked(bool). I considered catching around exec() instead, but that comes too late, because the exception has already crossed the loop. Wrapping each form's handlers by hand would duplicate try/catch everywhere. dll_TagConfirmed moves above the class, so that dll_TagFailed sits beside it.

dll_ShowModal then skips exec() when the form has already failed before the show, and afterwards calls rethrowFailure(). That uses std::exchange so the stored exception is raised once and cleared, leaving Tag at dll_TagFailed. Because dll_RunForm calls dll_ShowModal, the read step never runs on a failed form. The exception goes to dll_Guard, which shows the error box and returns the neutral value, and the form is freed on the way out. Each form whose handlers can throw must still be reviewed and connected through guarded(). The file's header comment should state this rule.

The test should click a real guarded "Zapisz" button inside the modal. It should check that the form is hidden with Tag equal to dll_TagFailed before anything is raised, that the read callback never runs, that the message box text contains the exception message, and that the result is 0 with the form freed. A second case should fail an unshown form twice and check that both handler calls ran. It should then check that dll_ShowModal throws without showing the form, that failed() is false afterwards, and that the Tag stays dll_TagFailed.